The in-game screen tests repeat the same setup in almost every test. Each one paints the screens, adds one or two crab-shaped monsters, sometimes writes a history of beaten monsters, and then starts the world. That boilerplate buries what each test is about: which monsters exist and which are already beaten. I want the setup reduced to one short call per test that states only the monster files and the optional history. Every test's behaviour and assertions must stay exactly as they are. This matches a similar cleanup going on in the keyboard tests.

Right now most ScreensInGame tests open the same way. They create a GameWorld, call PaintScreens, call AddMonster once or twice with kCrab as the shape, in some cases call WriteHistory with a CSV-like string of file names and counts, and then call Start. The only parts that differ between tests are the monster file names and the history text. The shape is always kCrab, and painting and starting always happen in the same order around them.

So the repetition is all of one kind. I will add a file-local helper next to PaintScreens and Shown. It takes the world, a vector of monster file names and a history string that defaults to empty, and it does the four steps in the existing order: paint, add each monster as kCrab, write the history if there is any, then start. Its comment should say that every monster is shaped as kCrab, so nobody reaches for it when they need a different shape.

I thought about a test fixture, the way the keyboard tests use TEST_F with Press, Release and ExpectEdges. These tests are plain TEST cases that each make their own GameWorld, though. Turning them into a fixture would touch every test in the file, including ones like TimeScaleFollowsTheMonsterId that may set themselves up differently. A free function taking the world by reference is the smaller change and still reads well. I also considered making history a required argument, but half the callers have none, so a default keeps their calls short.

There is one edge case to keep. The old tests without history never called WriteHistory at all. The helper has to skip the call when the string is empty, not write an empty history. Writing an empty file could well differ from writing none, for example in how MonstersLeft gets computed, and I'd rather not find out. The order also has to stay the same: monsters first, then history, then Start, as in ReadmeWhenEveryMonsterIsBeaten and SuccessWhenTheLastMonsterFalls. Start probably reads both when it counts what is left. Tests whose setup doesn't fit this pattern stay as they are. TimeScaleFollowsTheMonsterId still needs a look to see whether it fits.

The tests to convert are TitleOnFrameOneThenInstructionsSevenSecondsLater, InstructionsLastTwentyFiveSecondsWithLaterMonsters, ReadmeWhenEveryMonsterIsBeaten, NoReadmeWhileSomeMonsterIsLeft, DeathReplacesTheInstructions and SuccessWhenTheLastMonsterFalls. Each keeps its exact file names, such as "3 Crab 1.gif" for the later-monster case, and its exact history strings with the \r\n line endings. Nothing outside this test file needs to change, because the helper only calls existing GameWorld methods.

No new test is needed, because this is pure refactoring. The existing tests already pin the behaviour down. Assertions such as ASSERT_EQ(MonstersLeft, 0) right after setup in the readme case and ASSERT_EQ(MonstersLeft, 1) after the first frame in the success case check that the history was applied. The pixel checks through Shown and ViewPixel confirm that the screens were painted. If the helper dropped a step or got the order wrong, those asserts would fail. Running the suite unchanged, with every test passing as before, is the proof I need.